Value names in the INI-backed settings store cannot hold arbitrary text. A name such as a file path containing "=", starting with "[" or ";", or holding a line break is damaged when the file is written and read back. Paths to exclude need to be stored as names and must survive intact. They should also be listable, and one should be removable by name regardless of case.

Today `TIniFile::Text` writes `value.Name` exactly as it is. `Parse` then splits each line at the first '=' and keeps the name as stored, without unescaping it. So "C:\a=b.jpg" is cut at the wrong place. A name starting with "[" or ";" probably turns its line into a section header or a comment. A line break in a name splits the entry in two. Values are already escaped with `Escape`, so I will reuse that for names. I will also escape every '=' with a backslash, and escape a leading "[" or ";". When parsing, the name ends at the first '=' that is not escaped, and the name goes through `Unescape`. I also need `Names` and a case-insensitive `Remove` that returns whether it removed anything, so the registry layer can list and delete values.

The test should store names like "C:\a=b.jpg", "[x]", ";y", "z\" and "line\nbreak", parse the text back, and compare the names in their original order. It should then check that removing "[X]" succeeds the first time, fails the second time, and leaves one fewer name.